The --help text of both pairlet programs, the batch command and the window program, says where PAIRCFG.INI and the default Result.txt live. Each program spells this out in its own English and Japanese paragraph. The wording already differs between the two programs: only the window text mentions that the open-file dialog starts in the home folder. If the rules for the folders change, four hand-written copies have to be kept in step. I want one shared account of these places that both programs print in both languages, so the help stays correct and consistent.

Today the batch command's kHelp and kHelpJa each carry a paragraph naming the folders. It says PAIRCFG.INI and Result.txt sit beside the program unless it is installed in a bin folder beside share/pairlet. In that case they are in $XDG_CONFIG_HOME/pairlet and $XDG_DATA_HOME/pairlet. This paragraph sits in the middle of the help. It comes after the note about LF line ends and before the paragraph on comparing while reading and memory use. The window program repeats the same facts at the very end of its help, worded a little differently, and adds a line about the open-file dialog. These are four copies of one rule, and they can drift apart.

I will move the text into a shared helper, PlacesHelp in platform/app_places_help.h. Since app_places.h already decides these folders, the wording belongs beside it. The helper takes a HelpOf value and a Japanese flag, so it can still add the dialog sentence for HelpOf::WindowProgram and leave it out for HelpOf::BatchCommand. I could instead pass a plain bool for the program kind. An enum reads better at the call sites.

The batch help places the paragraph mid-text, so I will split kHelp into kHelp and kHelpAfterPlaces, and kHelpJa into kHelpJa and kHelpJaAfterPlaces. main will then concatenate usage, the first part, PlacesHelp, and the rest. The first part now ends with "\n" after the LF-line-ends note. The after-part starts straight with "Both files are compared…". So PlacesHelp probably has to supply the paragraph text followed by a blank line, both to keep the old spacing and to work for the window program, where it comes last after the Options block. That block now ends in "\n" too. The window program needs the matching change. It also gets a small cleanup: --version writes through WriteToStandardOutput instead of puts, which lets me drop <cstdio>.

A test should run --help for each program in each language. It should check that the places paragraph appears once and that the blank lines around it match what was printed before. It should also check that the dialog sentence appears only in the window program's help. If the Japanese choice can be forced through the locale, the Japanese text should be checked the same way.